When the program's own shutdown schedule ends the session, or the session ends while the program is running, notes edited in memory but not yet saved to note.dat are lost. The notes also live inside the notebook window, so the main window and the schedule cannot reach them. The main window is handed the note windows only after it has been built. Whatever is still unsaved should be written out before the program lets the session close. The notes should be held by something the main window can use from the moment it exists.

Today the main window, TForm1, is built with a ReminderLists reference. It keeps that in m_reminders and binds NoteDueList and the other list references to it. It learns about the notebook and reminder windows only later, through setNoteWindows, which stores raw TNoteForm and TNoteShForm pointers. The note store itself, NoteTable1, is a member of TNoteForm, and TNoteForm also owns loading note.dat. So nothing outside the notebook window can tell whether notes are unsaved, or save them. The session-end callback in the constructor only runs FormCloseQuery and returns canClose. ShutdownSchedule, which is what ends the session on the program's own initiative, gets only the platform, the controls and the alarm.

The fix is to lift the notes out of the window. AppWindows will own a Notebook and an UnsavedWork next to the platform, and it will implement a NoteWindows interface privately. TForm1 takes all three by reference in its constructor, so there is no setter and no note window pointers that stay null until later. The reminder lists are now reached through notebook.reminders(). I put m_notebook, m_noteWindows and m_unsaved in the header before m_alarm and m_schedule. That keeps the declaration order matching the initializer order, and it means the schedule can be given `unsaved` while it is being built. FormCreate clears the lists through the notebook.

There are two places where a session can end with this program in it, and both need to save. One is the schedule, which is why it now receives UnsavedWork. The other is the callback the platform invokes when the session is ending. There I call m_unsaved.savePending() only when canClose is still true after FormCloseQuery. If the form refuses to close, the session goes on and nothing should be written behind the user's back. I could have had the notebook window save itself from its own close handler, but windows that are never shown are created late or not at all. A window-level save would miss that case, while one owner for pending work covers both paths.

The date separator is part of the same problem. Until now, NoteEditClick and similar code called DateText::setSeparator as a global side effect. The notebook now supplies it, so Timer1Timer passes m_notebook.dateSeparator() to tick, and the grid gets it too. The schedule's tick signature changes to match. Unit1Notes.cpp, which used m_noteForm and m_noteShForm, probably needs to move to m_noteWindows and still needs a look.

A test should pin down that a session-end query which is allowed to close saves pending notes, and that one refused by FormCloseQuery saves nothing. It should also check that a schedule-driven shutdown saves before ending, and that the reminder lists seen by the main window are the same ones the notebook fills.